Several source files have drifted from the project's formatting style. Some lines in the collector run past the column limit, especially the single-line `if (options_.foldRepeatedInputs)` statements. Other lines are wrapped early even though they would fit on one line, such as the thread-count ternary, the `replayedSkipped.insert` call and the `openPiece` call in `openBeneath`. Trailing comments on member declarations also carry extra padding. Please bring these files back in line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The collector currently mixes two styles. Both places that record a range under `foldRepeatedInputs` (`inputs_` keyed by device and inode, `folders_` keyed by path) are written as single lines that run past the limit. Other statements are broken earlier than needed: the ternary in `readerThreads`, the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and the `insert` that appends `met.replayedSkipped` onto `slot.replayedSkipped`. The trailing comments on `inputs_` and `folders_` are padded to a column wider than their own declarations need. The same drift shows in the `Input` struct comments and in `openBeneath`. My guess is that these lines were edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than adjust each spot by hand. That way the result matches exactly what a format check expects, and it will not drift again the next time someone formats. The formatter makes one awkward choice. It breaks the `fstatat` comparison right before the `0`, leaving `== 0` split across two lines. I could avoid that by moving the `fstatat` result into a local variable. I won't, because that is a code change, and this pass should stay purely whitespace so it is trivial to review. If the split bothers anyone, it can be restructured in a separate change.

I need to confirm that no tokens move, only spacing and line breaks. In particular, the `if` statements that gain a line break still have no braces, and each still guards the same single assignment, so control flow does not change. The `struct stat st {}` initialiser stays as it is. The comment text beside `inputs_`, `folders_`, `typed` and `path` stays word for word; only the padding before `//` shrinks. Other files with the same drift probably deserve the same pass, but I will check each one rather than assume.

There is no new behaviour to test. The checks are that a diff ignoring whitespace comes out empty, that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. Ideally a continuous-integration step would run that format check, so this kind of drift fails early in future instead of piling up.